File names in the picture loading and saving progress labels and error messages are shown raw. A file name in a right-to-left script, or a path mixed with such names, gets reordered by the bidi algorithm and reads wrong next to the quotes and surrounding text. Also, an empty picture file is handed to the format reader, which misreads it as something else and gives a confusing result. Names should display in their true order, and an empty file should be refused with a clear reason.

Today BwImageReaderWriter::load(fileName, progress) sets the label "Loading %1 '%2'" with the plain QFileInfo file name. It then opens the file and passes it straight to load(QIODevice*). save(fileName, progress) does the same with the "Saving" label. Its failure message "Cannot write '%1': %2" uses QDir::toNativeSeparators. Embedded in a translated sentence, a Hebrew or Arabic name can flip around the quotes and the format name. The same problem shows up across the project: batch export, skins, zip, hotspot masks, the update feed message. So I'm using the shared helpers from foundation/bwtexthelpers.h. leftToRightRun is for a bare file name and isolatedPath is for a full path. I expect the second still does the native-separator conversion, so the message keeps its look for left-to-right text, but I should check that helper.

For the empty file, each reader would probably take zero bytes for some other kind of file, or fail with a vague reason. So I check file->size() == 0 right after a successful open, before any reader runs. On an empty file I report bwEmptyPictureFileReason() from bwpicturefileproblem.h, so the wording matches the other picture-problem messages, and I return false. The open and the size check stay split, so result is no longer const. The keep() cleanup of file still runs on this path, and that matters.

Tests should cover three things. An empty file returns false with exactly one reported error, and the reader is never called. A non-empty file loads as before. The labels and the write error wrap the name in the directional marks the helpers produce.